The list-loading benchmark reports only wall-clock and CPU time for getting the signature lists ready. It says nothing about how much memory the loaded, indexed lists hold. We are reworking the digest index to use less memory, so we need a number that tracks memory as well as speed, and we need it from the same runs. The benchmark should also print the peak resident size of the process while the lists load and stay indexed. That figure should cover the loader alone, not the benchmark's own setup data.

Right now the benchmark writes the clean and threat lists, enciphers them into the folder, and then runs the load kRuns times. Each run makes a fresh engine::SignatureLists and keeps the best wall time and the best CPU time, and only those two lines are printed. The digest index is moving from 16-byte keys to 8-byte slots that point back into the text. Speed alone can't show whether that pays off, so I want a memory figure next to the timings, printed in the same "name value" form as rss_mb.

On Linux the simplest source is VmHWM in /proc/self/status, read after each run. A high-water mark only grows, though, so a single reading would also count the plain-text strings built for the input. I'll do two things about that. First, I'll swap clean and threat with empty strings once they are enciphered, which actually releases their buffers rather than just clearing them. Second, at the start of every run I'll write "5" to /proc/self/clear_refs, which resets the peak so each run is measured alone. Because lists is declared inside the loop, the previous run's index is freed before the next reset. I'll take the maximum over runs, not the minimum, so the figure is a cautious upper bound.

There are edge cases. If the status file can't be read or has no VmHWM line, peakRssMb returns -1. With the maximum starting at 0, an unknown reading just leaves rss_mb at 0 rather than failing the benchmark. The clear_refs write is fire-and-forget, so on a kernel without it the peak includes earlier runs, which probably barely moves a maximum anyway. The header comment needs the new output line documented. A test should check that rss_mb appears only when the runs succeed, and that it falls once the smaller index lands.